The stock command-line tool can create an account set on a server, but it cannot do anything else with sets at that level. There is no way to see which of this product's sets exist on a server, to remove one cleanly along with its catalogue entry, or to copy the base data of an existing set into a newly created one. Scripts and tests have to work around this by talking to the database directly. Please add `list`, `drop` and `import-base` commands that print JSON like `create` does. Document the exit codes: 2 when the command line cannot be understood, 1 when the request is refused or fails.

Today `main` checks whether the first argument is `create` and hands the rest to `runCreate`. Otherwise it falls through to the `--db` forms for `sql` and `call`. `runCreate` walks the arguments in pairs. It complains when an option has no value, assigns each known option straight into `AccountSetOptions` or the local server string, and rejects unknown ones. Then it checks that server, code and name are non-empty and calls the free `createAccountSet`. All parsing lives inside that one function.

I am adding three commands, each taking a few `--option value` pairs, so copying that loop three more times would be wasteful. I will pull the pair-walking into a small `options` helper. It takes the command name, the allowed options and the required ones, and returns a hash of the values. Unknown options and missing values still go through `die(..., 2)`. A required option that is absent or blank after trimming produces "<command> needs <list>". That check is slightly stricter than before, because a whitespace-only code or name is now rejected too. Since unknown options are checked first, `--bogus` at the end of a line reports "unknown option" rather than "needs a value". Repeated options keep the last value, as the assignments did before. `runCreate` then fills `AccountSetOptions` from the hash and runs `flagValue` only on the two flags that were given.

The set-level work goes through an `AccountSetStore` bound to the server items. It has `create`, `list`, `drop` and `importBaseData` operations, and I will route `create` through it as well. Keeping catalogue knowledge in one place is better than scattering it across the command-line tool. The free `createAccountSet` is still called by the tests, so it probably stays. Whether the store's `create` behaves differently from it when the set already exists needs a look against the store itself.

Output stays one JSON object per line. `list` prints a `code`/`name` object per catalogue entry and prints nothing at all when there are no sets. `drop` trims the code and echoes `{"dropped": code}`. `import-base` trims both codes and prints `from`, `to` and `tables` as an array of the table names the store reports. `create` keeps printing `{"created": code}`. For dispatch I will use `args.value(0)`, which gives an empty string for an empty argument list, so the old `isEmpty` guard is no longer needed. The usage text will gain the three commands, and the header comment will gain them and the exit-code rule. Refusals from the store probably reach the existing catch in `main` and exit with 1, but I should confirm that this holds for every error type the store can throw.

Alongside this, the error classification moves into an `EngineDriver`. `DbError` gains an engine-text field and the `Corrupt` and `Busy` kinds, and `DbError::fromSql` now delegates to the driver and appends any context. None of that changes the command-line code directly. It matters because the store's refusals should carry a readable message while keeping the engine's text.

The tests should run the built `stockctl` beside the test binary and check exit status, JSON lines and stderr. They should cover these cases: `list` shows a newly created set, `drop` removes it from the list, and `import-base` reports tables and actually copies rows. An unknown option or a missing required one must exit with 2, and dropping an unknown code must exit with 1. They should also pin down that a creation interrupted partway is dropped and not listed, and that errors name the account set with the engine's text preserved.